When a level cannot be loaded, the centre message shows the raw data path (for example "\data\levels\campaign\Kampania\5.dmp"). That is meaningless to players and can overflow the 300-pixel message band. The message should name the level the way the player chose it, and it must always fit the band.

Right now LevelLoadFailedMessage takes the data path from SetupResult.file and appends it to "Nie mozna wczytac poziomu: ". Because the path is long, the line can spill past the band. Its form (backslashes, .dmp) is also internal detail. To fix this, ChooseLevelFile has to carry a player-facing name next to the file: "menu" for the menu level, the selected campaign text plus the level number, or the custom level's own name. SetupLevel then passes that on in a new level_name field. The midpoint handler passes level_name instead of file, but it still compares file against MenuLevelPath to decide whether to retry.

The name can still be long, because it is user data. I could measure pixel widths, but setup has no font. Instead I cap the name at a character count that fits even for the widest glyphs. When I cut, I keep the last few characters, because that is where a campaign's level number sits. The font test should check the worst cases, such as names made of W or m and the Polish Ł, against the 290-pixel limit. The setup tests should pin the exact cut text and the boundary: exactly 18 characters stays uncut.